When a batch run starts without PGP, as it does under cron where PGPPATH is not set, mail to an address on the profile's encode or encode-and-sign list must not leave in clear. Today nothing seems to stop that. Such a mail should be held instead: not sent, not marked, and picked up whole by a later run in which PGP works. Each held mail should get an error line, in the log and on standard error, giving its number and address. The run's exit code should show the problem with bit 0x20 next to 0x80. All other mail should still go out.

The batch tests build a profile by hand: Demo User, an address, a log file and the e-mail area under the sandbox's areas folder. The existing test then adds import and export flags and two news areas. I want a second run with the same base, so I'll pull the shared part into a small demoProfile helper. The first test keeps its own import and export flags and its areas, so it should behave exactly as before.

The real problem is in the export path. When PGP is switched off for the run, the encode lookups probably stop matching, and a mail meant to be encrypted gets built as an ordinary one and goes out in clear. That is the worst possible result for a recipient the user said must only get ciphertext. I need a lookup that checks the profile's encode and encode-and-sign lists even while PGP is off. The builder can then refuse that recipient and return a result of its own, makeEmailPgpOff, and fill in the recipient so the caller can name the address.

What should happen to such a mail in the export loop? The existing states suggest two options, and neither fits. Marked is wrong, because a marked mail never goes again and the user's message is silently lost to that recipient. Unmarked also doesn't match, because unmarked means the text could not be read or a record failed. I'll add a held state between marked and unmarked. A held mail is not marked, it is retried next run, and the mails after it keep going. markLater then skips any state at or above held. The same reasoning covers a real PGP failure partway through a uuencoded file. Today that mail is marked after only some parts went out, and the rest are lost for good. Held instead, it goes whole next time. The first part is sent twice, which is a duplicate rather than a loss. The loop's header comment and the state comments need rewording to match.

There are edge cases to watch. A mail to an address on the sign list only is not for encryption, so with PGP off it should go unsigned rather than be held. The packet must not contain "PGP" at all. An address on neither list goes normally. The held mails must leave no trace in the packet: no "bob@" or "carl@" anywhere, not just no To: line. The uuencoded case also has to work when the earlier parts are still in flight at the time of the failure, as SMTP records may be. The export-loop test is being extended to cover both settled and in-flight parts.

For the new batch test, I clear PGPPATH in the sandbox environment. I set exportMail and fill the PGP section with one address each on the encode, encode-and-sign and sign lists. Then I write four mails with squishmsg: to bob, carl, dora and eve. I run with -S -M OUT. The test should check these things:
- The exit code is exactly 0x80 | 0x20.
- MAIL.MSG has To: lines for dora and eve and nothing for bob or carl.
- Reading the area back gives four messages. The first two lack the 0x10000 sent bit and the last two have it.

The log check is the fiddliest part. For " 1 to bob@example.net " and " 2 to carl@example.net ", the text must appear in test.log. The line holding it must start with "# ", which I check by comparing the last "\n# " before the match with the last newline before it. The same text must also appear on standard error. That pins down the numbering and the address in the message without fixing the rest of the wording.